When the editor buffer holds bytes that are not valid UTF-8, saving as CP1252 currently handles them like an unencodable character and reports a line and position that may mean nothing. Saving should instead refuse cleanly with a clear message that the text contains invalid bytes and that nothing was saved.

CodeSense::SaveFile reads the Scintilla buffer through SCI_GETCHARACTERPOINTER and passes it to cp1252::encodeFromUtf8. If the result is not ok, it takes encoded.badUtf8Offset, turns it into a line number with SCI_LINEFROMPOSITION, and builds an error about a character CP1252 cannot represent. That path assumes the input is valid UTF-8 and that the offset points at a real character. When the buffer holds malformed bytes, the message names a "character" that does not exist and points at a spot the user cannot make sense of. The fix is to have the encoder report malformed input separately, through a malformed flag on EncodeResult, and to check that flag before the ok check.

I return UnencodableCharacterError with its own message rather than adding a new error code, so callers that already handle that code keep working. This probably needs a look at the encoder to confirm that malformed is set for truncated and overlong sequences. A test should feed invalid UTF-8 such as a lone continuation byte, confirm the new message, and confirm no file is written. It should also check that a valid but unencodable character still gets the line-based error.